Several sources in the GTK dialog backend, the dialog driver, the message-box capture code and their tests do not match what the project's formatter produces. Running the formatter over them rewrites many places: short case labels kept on one line, calls wrapped well short of the line limit, a misplaced include. This makes every later edit to these files carry unrelated whitespace noise and hides the real change in review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so reformatting them is a no-op from now on.

Today the GTK backend is laid out by hand. Switch statements put the label and the statement on one line, as in the ControlKind cases in apply, the returns in buttonsOf and messageTypeOf, and the empty Combo/Tab case. Several calls are wrapped early even though they fit within the width the rest of the file uses. Examples are the gtk_window_set_position call, the messageBox signature, the defaultIndex initialiser and the gtk_widget_grab_focus call. The g_timeout_add call in wait puts its lambda inline between the interval and the data pointer. The formatter prefers to break that one argument per line.

The cause is not a bug. These files were probably written or edited without running the formatter, or before its settings were settled. So the code and the formatter's output drifted apart. Anyone who formats one of these files now gets a large diff in code they never meant to touch.

I could adjust the formatter settings to accept the existing style, for example by allowing short case labels on one line. But the formatter's output is what the rest of the project is expected to match. Loosening it for a few files would also change how every other file is formatted. I could also hand-edit only the worst spots. That would leave the files still differing from the formatter's output, so the next run would churn again. The sound choice is to run the formatter over the affected files and accept its output as is. That covers the backend, the dialog driver, the message-box default-answer table and both test files, so the whole group settles at once.

The main thing to watch is that nothing changes meaning. The lambda passed to g_timeout_add keeps its unary plus, so it still converts to a plain function pointer, and &due stays the last argument. Each case still ends in break or return, so splitting the case labels across lines changes no control flow. In the test file, fcntl.h joins the block that holds gtest and gtk, and the formatter sorts it there. I need to confirm that nothing in that file relies on include order. These are system and library headers, so that is probably fine. String literals, such as the driver script text and the Xvfb arguments, only move between lines and are not split or joined. I should check that no adjacent literals end up merged in a way that changes the script.

Nothing outside these files should need to change, since no identifiers, signatures or headers change, only whitespace and line breaks. The messageBox declaration in the header is worth a glance, in case it carries the same early wrap. Any other sources in the same directories that the formatter would also rewrite still need a look, so the group ends up consistent.

For testing, the existing suites are what pins this down. These are the GtkBackendTest cases under the virtual display and the DialogDriverTest cases for nested loops, timers and scripted answers. They should pass untouched, with the same logged sequence and the same answers. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance condition, and it keeps the files from drifting again.